The first-paint timing tool does not start Quillmark's window the way the program does. It calls the window's entry point directly, linked in, so it never pays for loading the window's module. Its timings therefore miss part of the real start-up and cannot show the cost of how that module is loaded, which we now want to cut. The tool should start the window exactly as the program does: read the given files ahead, load the window's module, run it, and end at the first paint. It should only time Quillmark's own window, not an empty one.

Today `main` registers `watchForFirstPaint` through `qAddPreRoutine`, so the filter is installed when the window's start-up creates the application. The filter ends the process with `std::_Exit(0)`, queued after the first `QEvent::Paint`. With `--bare` it shows a plain `QMainWindow`. Otherwise it builds the `StatementPrefetch` and calls `quillmark_run_window` directly. The comment says "as the program does before it loads the window's module", but the tool never loads a module. It links the window in, so the `dlopen` and symbol binding the program pays are not in the measurement. That matters now, because I am switching the program's `windowEntry` from `RTLD_NOW` to `RTLD_LAZY` to avoid binding all of the window's libraries up front. The tool must see that cost to show the gain.

I will move the paint-watching code into a shared `FirstPaint.h` with an `endAtFirstPaint()` call. I still need to check that it hooks in before the application object exists, as the pre-routine did. Then the tool can start the prefetch first, so file reading overlaps the load, and `dlopen` the module with `RTLD_LAZY | RTLD_LOCAL`, matching the program's flags. I can't easily reuse `windowEntry`, because `windowModulePath` belongs to the program. So the path comes from a build-defined `QUILLMARK_WINDOW_MODULE`. I cast the `dlsym` result to `decltype(&quillmark_run_window)`, which keeps the signature tied to `WindowMain.h`. The `--bare` mode goes away from this tool.

If the load or the lookup fails, the tool prints `dlerror()` and returns 1. It should not crash on a null pointer. The build has to define the macro and probably must stop linking the window library into the tool, or the module's code would already be resident and the timing would be wrong. A test should check that the tool exits 0 after painting with files given, and returns 1 with the message when the module path is wrong.